The AorPanel base class forces every AOR model to implement clearing a search bank on the receiver. The AR8000 and the AR8200 each carry an empty override for it, because their search banks are only ever written over. Models that have nothing to send should not need their own stub.

Right now ClearSearchBankOnReceiver is pure virtual in AorPanel. The AR8000 and AR8200 headers both override it with a body that only discards the bank argument. That duplicates code, and the duplication says nothing about why they do nothing. These handhelds never send an empty search bank. Their search banks are only written over, which fits the shared handheld memory rules being drawn up alongside, where empty channels are never written. I'll give the base method a default body that ignores the bank, with a comment explaining which models rely on it, and drop both stubs. This follows the existing pattern of SelectBankForWalk, which already has a default.

The cost is that a future model that does need to clear a search bank will no longer be forced by the compiler to say so. I'll check which other AorPanel subclasses override it and make sure they keep their override. No behaviour changes for the AR8000 or AR8200. A test could confirm that clearing a search bank on either model sends nothing to the receiver.